The in-memory test platform encodes how Windows answers: which opens share modes refuse, that read-only files and discs refuse writers, and what a failed FindFirstFileA or GetFileSize returns. Those answers are checked only against the in-memory platform itself, so if its idea of Windows is wrong, every test above it agrees with the mistake. I want the same expectations run against the real Windows calls too, so any drift shows up. Failure injection should also stop being tied to the in-memory platform, so a fault can be set up over any platform.

Right now the memory platform's test file does two jobs. MisuseIsNamed checks that the fake reports calls a correct program never makes. OpensAsWindowsChecksThem and FailedCallsAnswerAsWindowsDoes are claims about Windows itself. The first is a table of held opens and new opens, with a read-only file and a read-only volume, each row expecting success, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The second covers failed calls: an injected FindFirstFileA failure gives an invalid handle with ERROR_NOT_READY. A failed GetFileSize returns INVALID_FILE_SIZE, keeps the caller's high part and sets the error. A real file of 0xFFFFFFFF bytes returns the same low value with high zero and ERROR_SUCCESS. All of those expected values are just what I believe Windows does, checked against a fake I also wrote.

The fix is to turn those Windows-behaviour expectations into a platform contract: one set of cases written against the platform interface, run against MemoryPlatform in the unit tests and against Win32Platform in a separate executable under Wine. The runner takes a folder on a read-only volume holding a 10-byte film.avi, so the disc rows have a real volume to refuse writers. After that, this file only needs to hold what has no Windows counterpart, which is misuse. The header comment should say so and point to support/PlatformContract.h.

I could keep the tables here and add a Wine copy, but two copies drift apart, and the point is that one statement is held against both. Duplicating them would bring back the gap I am closing.

Failure injection is the other half. FailCall lives on MemoryPlatform today, which means a contract case that needs a failed GetFileSize cannot run against the real platform. I am moving it to a FailingPlatform wrapper over any platform, with its own Call enumeration. The misuse row that expects "FailCall: GetFileSize was to fail at its call 1, but was made 0 times" now builds a FailingPlatform over the MemoryPlatform and schedules the failure on that. The wrapper ends inside the lambda, so it probably reports the unmade call when it is destroyed. I need to confirm that the report still reaches the same misuse hook MemoryPlatform uses. The memory platform's private Misuse function and its table of call names go away along with this, and the shared hook probably ends up in support/Misuse.h, which I still need to check. With the open table gone, kWrite, kShareWrite and kShareAll have no users in this file and can go. kRead and kShareRead stay for the HoldOpen misuse row.

The memory platform also stops defining its own access bits and attribute values and takes them from the win namespace. Those values then need holding to <windows.h>. The program's values are checked by static_asserts in Platform_win.cpp, and the test-only ones are checked in the contract runner. The runner is a Windows build, so it can see the real header. It should also compare values that are pointer casts, such as INVALID_HANDLE_VALUE, at run time.

What the contract must pin down is what these tests pinned. Share checks go both ways. An open with no data access is checked against no share mode. CREATE_ALWAYS beside a reader is a sharing violation. Writers on a read-only file, and writers and creators on a read-only volume, get access denied. GetFileSize keeps the caller's high part when it fails, and a real 0xFFFFFFFF-byte size comes back with ERROR_SUCCESS. Every case must also leave no handles open.